Installing a subject by direct download puts its bank and images straight into "data", while installing from the catalogue puts them into the package's own folder under "data" (for example "data/installnew_blx"). A direct download therefore lands beside or over whatever sits at the top of "data" and records "data" as the bank path, so one subject can end up mixed with another. A direct download should install into the package's own directory, exactly as a catalogue install does. Any existing bank there should be kept as a dated backup, nothing should be written to "data" itself, and the recorded bank path should be that directory.

Right now the installs test gives the two modes different targets. Mode 0, the catalogue, expects "data/installnew_blx", and mode 1, direct download, expects plain "data". The test that keeps the old bank builds its whole scenario at the top level. It writes the old bank to "data/MedicalDB.db", opens the store on "data", looks for the ".bak" copy in "data", and expects Data/DBPath to read "data". The progress test for unpacking also expects the big image under "data/images". So the tests pin down the very behaviour I want to remove: a downloaded package is unpacked into the shared parent folder.

The catalogue path already shows the right layout: one directory per subject under "data", named after the package. A direct download uses the same kind of package, so it should get the same layout. I can see two options. One is to keep "data" for downloads and teach everything else to cope. The other is to give downloads the package's directory. The first would leave a bank at "data/MedicalDB.db" that belongs to no particular subject, and work in other places is already about telling subjects apart. The main window's startup is meant to offer the download URL only when it matches the subject in use, and repair is meant to refuse a package from another subject. A stray top-level bank works against all of that, so I follow the catalogue.

The backup behaviour itself stays the same; only its location moves. If the subject's directory already holds a MedicalDB.db, the install keeps it as "MedicalDB.db.<8 digits>-<6 digits>.bak" beside the new one. The content of that copy must equal the old bank byte for byte, and the new MedicalDB.db must equal the package's bank. After the install the default connection must be open again, and it must read the package's bankVersion ("pkg") instead of "old". Data/DBPath must now read "data/installnew_blx".

The one check I add is that "data/MedicalDB.db" does not exist afterwards. Comparing files inside the subject directory would still pass if the installer also left a copy at the top level. The negative check is what proves that nothing is written to "data" itself anymore.

The unpacking-progress test should look for "data/installnew_blx/images/big7.png" with its 1 MiB of 'h'. Images go wherever the bank goes, and a stale top-level path there would hide a half-done move. I also leave a short comment on the data row saying downloads go into the package's own directory and never into "data". That should keep someone from "simplifying" the row back later.

On the code side, the installer's direct-download branch has to work out the same subject directory the catalogue branch uses. I still need to check how that name is formed, probably from the package's file name. Anything that still assumes a downloaded bank sits in "data" also needs a look: the startup retry, the recovery of a missing bank, and the repair's kept copy. Each should treat a subject directory the same way it treats a catalogue install.